Tessaro can only open a device list (*.chip) through the "Open file" dialog. Starting it as `tessaro somefile.chip`, whether from a shell, a file association or a script, does nothing with the file. Any unknown argument is silently ignored too. It should accept one .chip path on the command line and open it at startup, exactly as if the user had picked it in "Open file". A missing or unreadable file should get the same notice, leaving the window empty. Bad arguments should produce an error and a non-zero exit. Help should describe all this, and Qt's standard options should keep working.

Right now `AnswerCommandLine` loops over argv by itself. It compares each argument against the help and version spellings, prints the matching text and returns true. Everything else is skipped over, so a file path goes nowhere and a typo goes unnoticed. `InitInstance` then builds `CDeviceListDlg` and runs it modally with nothing to open. Opening a list lives only inside `OnOpenFile`. It reads into a scratch `DeviceList`, reports problems through `ReportReadProblem`, and replaces the list only on success.

I want parsing split out into a separate step that `main` calls first. It will produce a result with an action (run, help, version or error), an error message and a file. Then `AnswerCommandLine` only has to act on that result. Errors print to stderr with a hint to run `--help` and give exit code 2, so `main` needs the exit code passed back to it. The parser probably has to leave Qt options such as -platform and -style alone, since Qt consumes those later in `QApplication`. That deserves a careful look. Parsing runs before the app object exists, so I can't lean on QCommandLineParser there.

For opening, I won't copy the read logic. I'll pull the body of `OnOpenFile` after the chooser into a public `OpenListFile(path)`, so the command line and the menu share the same read-aside and problem reporting. `InitInstance` takes the file. If it isn't empty, I schedule the open with a zero-delay `QTimer::singleShot` aimed at the dialog, so it runs once `DoModal` has the window on screen. That way any message box sits over the window instead of showing up before it. The lambda holds `dlg` by reference, which is fine because `dlg` is the call's context object and `DoModal` blocks until it closes. The path is copied into the lambda as a `std::filesystem::path`.

Tests should pin down the parser. No arguments means run. A single path means run with that file. -h, --help, -v and --version map to help and version. An unknown dash option or a second file is an error with a message. Qt's own options pass through without being counted as the file. Opening a file that doesn't exist should leave the list empty and show the usual read problem.